Which sheet is active, which summary row is selected, the column choice for printing, the sort states and the status text are all kept on the Workspace together with the sheet data. Because of this, print, context-menu and view commands all reach into the document model for what are really view settings. Those settings should be held and queried separately from the workspace data, so the document model holds only content. Printing a month list or month details must keep working exactly as it does now.

Right now PrintView::writePage reads everything from m_ws. It asks the workspace for activeSheet() to pick which sheet's details to print. It checks selectedSummaryRow() and, when that is negative, builds a ViewCommands from the workspace to follow the active sheet. It passes the workspace's columnChoice() to applyColumnChoice, and it writes the matched summary row back with setSelectedSummaryRow. ViewCommands and ContextMenu are moving to a separate ViewState that owns these settings and hands out the Workspace through workspace(). So PrintView has to hold the view state, m_view, and derive ws from it, rather than keep its own workspace reference.

I keep ws for the data itself: summary(), details(active) and summary().row(row). The selection, active sheet and column choice go through m_view. ViewCommands is now constructed from a ViewState, so the call to followActiveSheet must pass m_view. Otherwise it would not compile, and any selection it sets would land somewhere other than where writePage reads it. The early returns stay as they are: MonthDetails with active sheet 0 returns false, and so does an empty list. PrintView's constructor and its member type also need to change. Whoever creates PrintView probably has to pass the view state now, and that still needs a look.

A test should check two things. First, printing details with no summary row selected ends with m_view's selectedSummaryRow pointing at the row whose caption matches the sheet. Second, the column choice taken from the view is what gets applied to the list.